Two gaps in the phone link need closing. First, when a phone reached over Wi-Fi accepts the connection but its agent never replies, identification waits with no end. It should give up after a bounded wait (about 15 seconds) and report that the phone stopped answering. Second, restoring contacts to a USB-connected phone has no working path. Restore should start the agent in restore mode over adb, take a batch of entities from the desktop side and pass them on, and answer with the new ids. The desktop then knows where each restored entry ended up.

The Wi-Fi connector already covers an unreachable address and an agent that refuses or sends unexpected answers. Those cases are driven by a fake phone started with arguments such as "--answer". Nothing covers an agent that accepts the socket and then stays silent. In that case the read during identification probably blocks until some outer timeout, or indefinitely. I want identification to end on its own after 15 seconds. It should throw simpleprotocol::SocketDataTransferException with a message containing "stopped answering", so the UI can say something meaningful. Using the existing exception type keeps callers' catch blocks unchanged. A separate error path would force every caller to learn a new type.

For the fake phone, the cleanest route is another "--answer" mode, "none", that accepts and never writes. The test connects to a dedicated loopback address, expects the exception, and checks the message text. I check the message and not just the type. The same exception probably also covers a dropped connection, and a stall is a different outcome.

Restore is the bigger piece. AdbConnector already handles device selection, package detection via the fake "packages" state file, and pauses that the test zeroes with setPauses. Restore should mirror the existing start-up flow rather than invent a new transport. The connector launches the agent through adb with a "sync://restore:<port>/" argument and returns the host the desktop should talk to, 127.0.0.1 for a forwarded USB link. Then a plain TCP conversation follows. The desktop sends "$batch:", one "$ent:" per entity and "$end:". The connector relays these to the agent and sends back a "$batch:" answer carrying id mappings that simpleprotocol::parseIdMappings can read. Entities go on the wire through the shared entity encoding, so the encoder and parseEntityId need to be reachable from the test. That is why the test pulls in the codec header.

The encoding itself has edge cases worth pinning down. An entity with an empty id is new to the phone. On the wire it appears to carry a placeholder built from its data and contact numbers and a negative kind, such as "1/7/7/-3". An entity that already has a full id like "4/70/71/72" is sent with that id unchanged. Typed values turn into labels: a phone whose "data2" is 2 is sent as "mobile", and the email entity goes out as "other". String values are base64-encoded, and empty fields stay as empty commas. The expected agent lines in the test fix all of this exactly, so any drift in field order or label mapping shows up.

In the answer, I expect two mappings. The first has old contact id "7" and old data id "3", and the second has old data id "4". The second's new id must parse with kind 3. I only assert what the test setup determines. How the fake agent builds new ids probably still needs a look when I wire up its restore mode, so I leave that out of the assertions.

The test must pin down several things: the returned host, the exact adb argument at position 8 carrying the port, a well-formed "$batch:" reply with the right mapping count and old ids, and the full ordered list of lines the agent received. That last check goes through QTRY_COMPARE after disconnecting, because delivery to the agent is asynchronous.